The store writer still treats paper sources as optional. Any paper without a paperNNN.yaml in the source folder is quietly built by its topic's generator, and generation runs for every paper even when a source replaces it. By now every paper of the plan has a source, so the generator path is dead weight. It also hides a mistake: a missing source file yields a generated paper instead of an error. The writer should build every paper from its source only. A missing source should be reported as a problem that names the file, so no store is written from an incomplete set.

Today `StoreWriter::Generate(sourceDir, problems)` walks `BankPlan()` and seeds an Rng per paper with `PaperSeed`. It calls `qty::Discard()`, runs the topic generator for topics 1 to 10, and then overwrites the questions with `RenderFromSource` when a source file exists. The generator always runs, because the generators share drawn state across papers, so skipping one would change the bytes of later papers. The header also has a parameterless `Generate()`, a `fromSource` flag on `Paper`, and a `sourceDir` that defaults to empty. `Definition`/`PaperStamp` document a stamp of "2" for papers as the second edition had them, which probably means papers not from a source.

Since every paper now has a source, I'm removing generation outright instead of keeping it as a fallback. I'll rename `Generate` to `Render` so the name says what it does. The generator array, `PaperSeed`, `BankRun`, the `Quantities.h` include and `fromSource` all go. A missing file becomes a problem built with `Where(path, 0)` that names the paper. That paper is still appended with its spec and ids but has no questions, so indexing by plan position stays valid. `writeAll` already writes nothing when problems exist. The constructor loses its default `sourceDir` and its `explicit`, because an empty folder no longer makes sense. The `Definition` comment drops the "2" case, and `PaperStamp`'s body probably needs the matching change. Callers of the old `Generate()` overloads, and any code reading `fromSource`, need a look.

Tests should render the shipped sources once through `Render` and fail hard on any problem. Rendering a folder with one source missing should report that file and leave `writeAll` writing nothing. The quoted-printable round trip can then run on its own texts, and the check that finds broken questions on the rendered bank.